When a run is started from the window, its log lists each unit's changes and then stops. Anything the run notices along the way is missing: a stray carriage return it drops, a unit that begins before the previous one is finished, a Ctrl-Z byte that ends reading early, a file with no units at all, or a value the change takes outside the game's limits. The user can see no sign of these, so a file that went wrong looks like a clean run. These notices should appear at the end of the log, in the order the run met them. A value that clamping keeps within limits needs no notice.

Today the thread's log for a run holds only the per-unit lines. The existing ordering test shows this. After a run over the units fixture it expects the log to end with "type Конница: боевой дух установлен:= -6" and nothing after it. That is a morale of -6 with clamping off, which is below the game's floor, and the log says nothing about it. The run itself probably knows about these conditions, since it reads the file line by line and decides what to drop, merge or stop at. They just never reach the lines the window shows.

I want every notice to go after the log's last ordinary line. Each one should be prefixed "Внимание: " so it stands apart, and they should keep the order the run met them. I could show them in the status line or in a separate box, but the log is what the user reads and can copy. Keeping the notices there, after the unit lines, means they are never mixed into a unit's lines and never lost when the status line is replaced by "Анализ завершен". I also want the wording to name the cause exactly: the byte value, the unit names and the line number, and how much of the file after a Ctrl-Z goes unread and uncopied.

For values out of limits, I expect to reuse FindLimit and WithinLimit on the change records, as the preview worker does. Clamping matters here. With clamping on, the value is kept within limits, so no notice should come. I still need to check how the thread gathers these from the run and appends them before it signals the end. The lines have to arrive through Output like any others, before Ended.

The edge cases I care about come from the notices fixture. It has a carriage return in the middle of a line, a unit whose ownership line never arrives before the next type line, and a Ctrl-Z at the start of a line with three lines (85 bytes) from it to the end of the file. All three notices should appear, in that order. A file that is just a comment line has no type line, and it should get a single notice that there is nothing to change. The same units file then gets one notice with clamping off and none with clamping on.

For the tests I will add a helper that runs the thread on a file. It collects the Output batches, splits them by lineEnds and decodes each line as unit text. It waits for Ended and returns a clear placeholder unless the outcome is Completed, so a stalled or failed run shows up as a mismatch rather than a hang. A data-driven test writes each case to a temporary export_descr_unit.txt and compares the log's tail with the expected notices.

The tail comparison alone is not enough. An extra notice before the expected ones would still pass. So the test also checks that the line just before the tail does not start with "Внимание: ", and it prints the whole log if that fails. That pins down both "exactly these notices" and "at the very end". The existing ordering test also needs the Конница out-of-limits notice added as its final expected line, since with clamping off it now legitimately ends with it.